Closing the window program needs the window to hand the session a bundle of values scraped from the text box, the numbering, clock and date dialogs. Opening works the other way, with the window pushing every stored setting back out into those dialogs. The session's state on the way out is only as good as that scrape, and any caller of close, the instance-guard tests included, has to invent a set of values. The session should own what the run keeps, so that closing needs nothing passed in and saves what the run actually holds.

Today Session keeps one ProgramSettings, m_settings. It fills that record during open, clearing exportPath first so a path from an earlier opening cannot survive a read chain that stops early. It exposes the record as settings() for the window's applySettings, which pushes numbering, text and formats into the dialogs. At close, collectSettings(values) rebuilds numbering, text and clock and date formats from a PaletteValues the window gathers, parsing expressions against the format presets. The session therefore depends on the palette-element and program-settings headers only to accept data it does not own.

I give the session a Palette, loaded from the settings at open and written back at close. The session also keeps an exportPath string, because that is the only other value the file commands touch. The stored record becomes a local in open, which removes the need to clear a stale path by hand. collectSettings becomes a const function that builds a new ProgramSettings from the current imprint, the palette and the export path. close() takes no arguments. I considered keeping m_settings and only dropping the parameter, but then the record would sit there half stale between open and close, and the separate fields make clear what the run keeps live.

Other code has to follow. TextBoxFilter writes straight into the palette's text instead of its own m_contents. The window shows the palette text at opening and no longer calls applySettings. The numbering, clock and date dialogs probably need to read and write the palette too, and I still have to check that. The tests drop their made-up kValues and call close(). A test should check that a second open in the same session does not keep an earlier export path, and that palette values round-trip through close and a later open.